The table-driven tests declare the fields of their local Row structs one per line, or split across two lines for no clear reason. That makes the tables longer and harder to scan. The declarations should be tightened so that fields of the same type sit together. The tests must behave exactly as before.

In the training-record tests, each local Row struct splits same-typed fields for no reason. The attack table declares f10, f9 and f16 on one line and then want on its own line. The defence table does the same with kind, f4, f8 and f9, then want. The training table declares outcome and target as two separate float lines. The want fields are plain expected values with no comment to set them apart, so I can merge each group into a single declaration. This matches what I'm doing in the species, human and player tests.

This is purely cosmetic. Aggregate initialisation follows declaration order, so I keep the order unchanged: want stays last among its ints, and target stays after outcome. The defence row's defaulted which member stays on its own line with its comment, and its default of 1 is kept. I won't reorder members or change their types, because either would silently shift how the brace-initialised rows bind. No new test is needed; the existing tables should still compile and pass unchanged.